Path comparisons fold only ASCII letter case. The file system treats names that differ in non-ASCII case (accented or other Unicode letters) as the same file, yet such paths compare as different here. That breaks system-directory and alias checks. Comparison keys should fold case the way the platform's file system does.

Right now comparisonKey normalises the path, maps "/etc", "/tmp" and "/var" into "/private" through withoutPrivateAlias, and then calls toLower. toLower comes from the text helpers and only lower-cases 'A' through 'Z'. A path whose name differs from another only in the case of a non-ASCII letter gets a different key, even though the file system sees one file. The same ASCII-only folding is used in the process-matching code. So I'm moving to a shared foldCase in a case-folding header that folds as the platform does, and dropping toLower, compareIgnoringCase, endsWithIgnoringCase and containsIgnoringCase from the text helpers. I'd rather do that than grow toLower with more Unicode knowledge, because every caller needs the same rule.

The alias check in withoutPrivateAlias compares a folded prefix against a lowercase ASCII literal. I should confirm that foldCase gives plain lowercase ASCII for those letters. Folding can change a string's byte length, so callers that index into folded text have to take positions from the folded string and not the original. In the process code I recompute the last slash on the folded path for that reason. Tests should check that keys for paths differing only in non-ASCII case come out equal. They should also check that "/ETC/x" still gets the "/private" prefix, and that "/etcetera" does not.